The program uses several slightly different shades of red and orange. Error labels use one orange, painted markers use another, and the filmstrip's progress line is plain toolkit red. One red and one orange should be used everywhere, taken from the dark appearance's system colours, so the views match. The filmstrip test should check against that shared red.

Today several places pick their own red and orange. Footer and status labels use QColor(255, 149, 0). The paint helpers use (255, 159, 10) and (255, 69, 58). The shared look header says its named colours are "the toolkit's standard colours". The filmstrip test asserts that the pixel one step right of the progress line at row 28 equals QColor(Qt::red). Once look::red() becomes the single dark-appearance red and look::orange() is added, the paint helpers and labels can delegate to it. A test pinned to Qt::red would then fail, or would keep the old colour in place.

I'm pointing the filmstrip assertion at look::red() rather than at a literal RGB value. That way the test follows the one table and won't drift again if the value changes. It needs the tools/look.h include. The test should still check the line's x position for each focused take and then check that the pixel's colour matches the shared red exactly.